The teamwork award winner and the team ordering used by the team report live inside the team report class. A new awards feature must pick the same teamwork winner and order teams the same way, and a results list that differs from the printed report would confuse people. Both rules should be usable from outside the report, with no change to how the report looks.

TeamReport currently owns three things. awardTeam walks groups of rows that share Team and GroupN, and picks the smallest spread between the first and last member's R_AVG; a zero spread never wins, and on a tie the earlier team keeps it. inReportOrder does a stable_sort with a case-insensitive, numeric QCollator, puts teams without runs last and compares T_Avg through exceeds(). A file-local sameTeam helper serves awardTeam and teamPlaces. The new awards computation in standings needs the winner and the ordering, and it should not depend on a report class. So I'll move awardTeam, inReportOrder and sameTeam into a Teamwork unit under standings. Copying them would let the two copies drift apart. teamPlaces stays in TeamReport, because it exists only to label report rows.

TeamReport::build will call Teamwork::inReportOrder and Teamwork::awardTeam. teamPlaces will call Teamwork::sameTeam. The header no longer needs QLocale, and the source no longer needs QCollator. The existing test that checks awardTeam moves to Teamwork::awardTeam. It should still pin zero spreads never winning, earlier-team tie-breaking and the marked header bands, so the move changes nothing the report shows.